The progress interface makes every display think in window twips: the terminal bar converts a twip fill back into a fraction against the window's track width. Progress should be reported as steps done out of a total, so each display maps it into its own units.

Today Rigenera computes a per-step twip increment with ProgressStep(kTrackWidthTwips, archive count) and calls SetFillWidth with the accumulated width. TextProgress then divides that width by kTrackWidthTwips to get its fraction. So the terminal depends on window layout for no reason. I will have the interface carry done and total instead: one step per archive plus one for fifa.fat, with 0 of 1 to empty the bar at start. The terminal divides done by total and clamps the result. Only the window needs twips, so ProgressStep and its rounding, with halves going to the even neighbour, stay with the window code.

In this test file, the ProgressStep cases and the layout.h and progress.h includes no longer belong here. The same table, including the 1062.5 rounding case, moves into the window geometry tests beside TrackRect and FillRect. ProgressStep is probably declared in layout.h now. CompletionMessageTest stays.